Starting a program's window currently goes through the Runtime object itself (runtime.start / runtime.run). Program startup should go through a single program-level entry point instead, so that tests and Program share one path for starting and running. The backend contract tests still need to start windows the same way.

Today the test fixtures start a window by calling runtime.start(window) directly. Program::start and Program::run do the same, calling runtime.start(main) and runtime.run(main). Program is moving to free functions, startProgram and runProgram. If the contract tests keep calling runtime.start, they drive a path that real programs no longer use. So the ShuffledWindow constructor and the failing-unload test should call startProgram(window), and nothing else in them changes.

I am not adding a test-only wrapper. That would only rebuild the old divergence. One edge case needs a check. Both spots still build a Runtime next to the Window, and startProgram probably finds that runtime through the window. The Window constructor does take a Runtime&, but I still need to confirm startProgram uses it. The failing-unload test must still show that closeCommand leaves the window unloaded with no platform peer, now that startup runs through the new path. The headers these tests include also need a look, so that startProgram is declared where they can see it.